The "show it" window still parents itself to, and positions itself from, the old shell main form. The module now exposes a desktop that owns the application frame, and dialog layout helpers have moved to their own dialogs area. This window should follow the new structure so it keeps building and behaves as before.

Right now ShowIt::view builds the window with m.mainform as its parent. It reads the top edge from m.mainform->frameGeometry(), falling back to 0 when there is no main form. The includes also pull in gui/shell/mainform.h, gui/shell/mainmodule.h and gui/settings/dialoglayout.h. Those belong to the old layout. In the new layout the module holds a desktop object that owns the top-level frame, so the window has to go through m.desktop->frame() for both the parent and the geometry.

Two null cases matter. The desktop may not exist, for example in headless or early startup. In that case I pass nullptr as the parent and keep 0 as the top. I am assuming frame() never returns null once a desktop exists, and that needs a check in the desktop code. The includes move to gui/dialogs/dialoglayout.h and gui/state/{desktop,mainmodule}.h. A test should pin down two things: without a desktop the window still centres horizontally at a top offset of twips::toPixels(500), and with a desktop that offset is measured from the frame's top.